Today the plug-in can only be driven by its own input. It has no way to take an external key from the host, and no way to hear what the detector is listening to or what the processing takes away. Users want to duck or shape one track from another. They also want to audition the side-chain and the removed signal while they set the plug-in up, without that choice being saved with the session.

Right now the processor declares one stereo input and one stereo output. processBlock and processBlockBypassed hand the whole host buffer straight to engine.process. The engine is gaining an optional key argument, so the processor has to offer a second input bus, disabled by default, and split the host buffer itself. The main bus's channels come first and the key's come after. I'll add a private processWithKey helper that both process calls share. It passes only the main bus buffer to the engine. It passes the key only when the key bus exists, is enabled and has channels, so a host that never routes a key behaves as before. isBusesLayoutSupported must accept a key that is disabled, mono or stereo.

Monitoring is a listening aid, not a parameter. So I'll keep it as an atomic int outside apvts, clamp it to 0–2 in setMonitor, and forward it through engine.set. That means nothing gets automated or saved. Tests should check three things: that a missing or disabled key bus falls back to the input itself, that out-of-range monitor values are clamped, and that the engine is given only the main channels.